The program looks for its files in its folder under fixed lowercase names such as "filecopy.avi", "2.bin" and "1.exe". Files that arrive from a system that ignores case, like "Filecopy.avi" or "1.EXE", are not found on a case-sensitive filesystem. Reading then fails, and installer cleanup leaves them behind. A file whose name differs only in case should count as the file meant, both for reading and for deleting.

Right now programFile just joins the program folder and the fixed name, so "filecopy.avi" never resolves to an existing "Filecopy.avi". DeleteInstallers calls QFile::remove on programFile for "1.exe" through "5.exe", so any uppercase spelling survives. I'll keep the exact path as the fast first answer. When nothing exists under it, I'll list the folder and return the first entry that matches case-insensitively. If still nothing matches, I return the exact name, because callers probably also use this path to create the file, and the program's own spelling is the right one there. For deletion, resolving through programFile returns only one match. A folder can hold both "1.exe" and "1.EXE", and a single QFile::remove per name would leave one of them. So I'll walk the folder's file list and remove every entry that matches any of the five names case-insensitively. I'll include hidden and system entries in both listings.

The test should pin down several things. Mixed-case files are found: "Filecopy.avi" and "2.BIN". An exact name still resolves to itself. A missing name comes back spelled as the program spells it. After cleanup with "1.exe", "1.EXE", "3.EXE" and "5.Exe" present, only "2.BIN" and "Filecopy.avi" remain.